A background or reference spectrum is applied with whatever integration time, accumulation and averaging are in force now, even when it was measured with different ones. Nothing tells the user, so corrected results can be quietly wrong. Background and reference should remember the settings they were measured with. When the current settings differ, their "selected" labels should say how, and a measurement type that uses them should show a warning above the plot. Nothing should be blocked. Separately, the new tool bar "Auto" integration-time search must behave as a run: any stop ends it, and the run buttons wait for it.

Today setBackgroundSpectrum and setReferenceSpectrum take the workspace's lastSpectrum, hand its data to the spectrometer, set the label to "Background selected: True" or "Reference selected: True", and restore the previous measurement mode. Nothing records the integration time, accumulation or averaging behind that data. itimeHandler, recallItime, setAccumulationLookBack, setAveragingLookBack and setMeasurementMode then change the settings without comparing them to anything. A background taken at 100 ms and applied at 12.4 ms gives no sign of the mismatch.

I'll give the controller a provenance helper built from the window and the device, so it can read the settings in force and write to the labels and the warning above the plot. It has three entry points. Two, backgroundTaken and referenceTaken, record what a spectrum was measured with when it becomes the background or the reference. The other, refresh, recomputes the labels and the warning. I pass the Spectrum itself, not the spectrometer's current values, because the spectrum is the thing that was measured. It probably carries its own settings and time, which the tooltip wants ("measured …"). In both setters I lift `last` out of the if so it serves twice, and I record provenance only when a spectrum exists. The label text and mode restore still run unconditionally, as now.

Refresh goes after every setting change: measurement mode, the two recall and handler paths for integration time, and both look-back setters. In itimeHandler I put it after both branches. Even when the device could not be reached, refresh just compares against whatever is in force, so it is harmless. The measurement type also lives in the workspace presenter's handleMeasurementType. That one refreshes through a forwarding refreshProvenance on the main presenter, so the controller needs a public refreshProvenance too. I keep this advisory rather than blocking a start: a user may deliberately reuse a table, and a warning is enough.

The automatic integration-time search runs through the spectrometer like a run. Every stop should end it, so stopDataStream stops it first, and that covers both user and error stops in one place. The pointer on the presenter is guarded for null, because the presenter may still be under construction when the controller acts. enableDisableButtons has to treat a search that is still winding down as busy. Continuous and single shot stay disabled while it runs. Stop stays enabled while either a run or a search is active. The Auto action itself is disabled only while a run is active, so it can still be pressed during a search, probably to toggle it off.

Edge cases: refresh before any background or reference exists must leave the labels plain. Intensity uses neither table, so it must show no warning even when both are stale. A corrected type that uses only the background names only the background. Types that use both tables name both.

The test should take a background and a reference at 100 ms and check the tooltip's settings text. It should confirm the style sheet is empty. After committing 12.4 ms, both labels should end with "(stale: 100 ms ≠ 12.4 ms)" and the style sheet should carry a colour. The warning should stay hidden for Intensity. Then it should walk the measurement types and check the exact warning text for each: background only for Intensity (Background Corrected), both for Transmission/Reflection and Absorption, and none for Intensity.